The "Adding Level" dialog works out hit points wrongly when Constitution is negative. Today it simply adds the Constitution modifier to the dice total, so 2d8 rolling 1 and 8 with a -4 per die penalty gives 1 hit point. It should give 5, because every die gives at least 1 hit point after Constitution. The roll box also accepts any value, including ones the dice cannot produce. The dialog should apply Constitution die by die and allow only rolls within what the dice text can give. That includes the full first die of a new class.

Right now edRollChange sets edHP to edRoll plus edMod. The modifier is subtracted from the total as a single lump, so a low die can drag the result below one hit point per die. butRollClick writes LevelHitPoints::Roll's sum straight into edRoll, so the individual faces are lost once the roll happens. edRoll's range is never tied to edDice or edLevel, so a typed 15 on a 1d4 level is accepted as it stands.

The floor of 1 applies per die, so I need the faces. butRollClick will call RollFaces, keep the result in m_faces, and set edRoll to their sum. edRollChange then works out a per-die Constitution as edMod divided by DiceCount. It can call HitPoints on the faces only while edRoll still equals their total. If the user types a different value, only the total is known, so it falls back to HitPoints(total, dice, constitution), which still guarantees one per die. I prefer this to keeping a plain sum, because a total cannot tell 1+8 from 4+5 when Constitution clips a die.

There are two edge cases. First, a reroll can land on the same total as the previous roll, and then valueChanged would not fire even though the faces are new. So I set edRoll with its signals blocked and call edRollChange myself. Second, when edDice or edLevel change, updateRollRange resets edRoll's range from RollRange. With that range set, edRoll clamps an out-of-range value set on it, which is what the test expects when 15 becomes 4 on a d4. I also call it at the start of butRollClick so a fresh roll always fits. When DiceCount is zero, per-die Constitution is zero, which avoids a division by zero. The header needs m_faces and updateRollRange declared, and the comment on edRollChange needs updating.

Tests should pin down the case of 2d8 rolling 1 and 8 with edMod -8 at level 4, where edRoll shows 9 and edHP shows 5. They should also cover a 1d4 at level 2 rolling 2 with +1, which gives 3, and then typing 15, which clamps to 4 and gives 5. RollRange itself needs checks for the full first die of a new class, where 2d8 at level 2 gives 9 to 16.